When a tube gets its first direction, the first ring of each tube line is rewritten after it was already laid out. Points once emitted should stay where they were placed. Later steps should only append, so anything that already used the start of the band stays consistent.

Today, when advanceTube first sees a direction, it builds tubeNormal and tubeBinormal. It then goes back over the seven tubeLines and overwrites line[0] (where the line isn't empty) with ringPoint at width 0.15 times sphereRadius, using *previous. That fixes the pinch at the band's start. But it is the only place where a tube point changes after it is written, so the tube lines stop growing append-only. I want to drop this retroactive rewrite and keep the first ring exactly as it was first laid out, rather than try to place it correctly earlier. Before a direction exists there is no across-plane to use, so that approach would not work.

The frame set-up stays as it is. Only the backfill goes, along with the now-stale comment. In the frame test, the check that each l[0] lies perpendicular to the first step has to go, since it no longer holds. The distance check of 0.15 from the positions should still pass, probably because the initial ring is laid out at that width too, and I'll confirm that. The straight-run frame equality checks are unaffected.